The focus-ring check is a JavaScript probe that reports what the focused control draws: outline width and style, whether the colour is the accent colour, whether the ring is set off from the control, and whether the engine counts focus as visible. It lives privately inside one desktop test file. Other window tests need the same check. Make it shareable so that every test asserts the focus ring against one definition instead of copying it.

At present `kFocusedRing` is a plain `const char*` in the anonymous namespace of this test file. It holds a script that reads `document.activeElement` and finds the accent colour by putting a probe span styled with `var(--amber)` into the page and reading its colour. It returns the field label (or the start of the element's outerHTML), whether the element matches `:focus-visible`, the outline width and style, whether the outline colour matches the accent, and whether the outline offset is positive. Nothing in it is specific to this file, but another test can only reuse it by copying it, and copies would drift apart.

I'm moving it unchanged into the shared window-page header, inside `tr::test`, as an `inline const char* const`. Being inline, it can sit in a header without violating the one-definition rule, and being in `tr::test`, it can be named as `test::kFocusedRing`. Here I include that header, add a using-declaration, and delete the local copy so the name doesn't clash. The script text stays identical, so the existing assertions should give the same results. Other tests that want the check should use the shared constant rather than define their own.